A shop sprite pack whose sheet list (SPMan.cfg) is empty, or holds fewer sheets than the shop floor needs, loads without complaint today. The shop then has no sheets. The sprite engine should treat such a list as damaged and fail to start. It should report "檔案已經損壞" with SPMan.cfg named, as it already does for other pack failures, so the player learns which file is at fault.

Today InitSpriteEngine accepts any sheet list that parses. A list of just "\r\n", or one naming only a.wbm and b.wbm, reads cleanly, but the shop's floor expects more sheets than that. Failures are caught later, or not at all, instead of being reported through the fatal path. The neighbouring test, FailuresReachTheFatalPathWithTheName, already pins the fatal message for unreadable packs. A short list needs the same treatment. I plan to compare the number of sheets the list yields with what the shop needs, probably after loading. On a shortfall the engine reports the damaged-file message naming SPMan.cfg, leaves SpriteSheetCount at zero, and returns false. I prefer this to padding or silently skipping missing sheets, because a half-loaded shop hides the damage from the player.

The test writes SPMan.Pak into a Data folder under a temporary program folder for two cases: an empty list, and a two-entry list whose sheets really exist in the pack. That keeps the failure about the count and not about missing entries. It should expect false, exactly one fatal message "檔案已經損壞\nSPMan.cfg", and no sheets left loaded. Between iterations it clears the recorded messages, and it restores the program folder at the end. The source file needs a filesystem include for this.